The note under the standings table always says that only ranked games ending at 12 points or more count toward the rating. The league's minimum score is a setting, so when it is set to anything other than 12, the page tells players the wrong threshold. The note should name the league's actual minimum score.

Right now standings_page appends a fixed Korean sentence after the table: the rating is μ − 3σ, and only ranked games ending at 12 points or more are counted. The page has no access to the configured minimum, so the 12 is baked in and is wrong for any league that sets it differently. I add a long long min_score parameter to standings_page and its declaration, and format it into the note. The note moves to a named constant near the top of the file with a {} placeholder, formatted through fmt::runtime because it is a string_view rather than a compile-time format string. The wording and markup otherwise stay as they are.

The standings cache builds this page, so its constructor now takes min_score and stores it. The server passes settings.min_score when it creates the cache. Any other caller of standings_page, including tests, probably needs the extra argument too. A test should render the page with a non-default minimum, such as 15, and check that the note shows that number and not 12.